The merge backup records every duplicate and every related record it moves. It does not say which kept record each one merges into, and for a related record it does not say which field pointed it there. Someone reading the backup, or undoing a merge by hand, cannot tell where each line went. Each line should carry its kept record and, for related records, the field involved.

Today the backup's columns are the target fields plus every child relationship field, gathered through the `named` set. A duplicate's row is the fetched field list. A related record's row is only its Id and the pointer field, with the parent's id as value. Nothing links the row to `m_targets[i].keptId`, and for related rows the column name is the only hint to the field. I'll add two columns, KeptId and RelatedField. I'll append them after the relationship fields and guard them with `named.insert`, so a real field of the same name doesn't make a duplicate column. The delete path probably gets a matching DeletedWithId/RelatedField pair. Duplicates get KeptId pushed onto their row. That has to happen after `NoteValues` reads the row, not before, so it doesn't take KeptId for one of the record's own fields. Related rows get both KeptId, looked up through `m_indexOf`, and RelatedField set to `c.field`.

A test should check, on the existing merge scenario, that a related task's RelatedField is "WhoId" and that a merged duplicate's KeptId names its kept record. It should also check that the kept record itself is still absent from the backup.